A logarithmic axis spanning less than half a decade has no divisions. Once grid alignment gives it a length, drawing it fails or draws wrong. Such an axis should still draw cleanly: just its axis line and its title and unit labels, with no ticks or division values.

The test builds a left speed axis that is logarithmic from 0 to 0.4 and turns on grid alignment over a tall rectangle with a cell size of 25. That range is under half a decade, so DivisionCount() comes out as 0. The alignment still gives the axis a length of 1200. The drawing code probably assumes at least one division when it spreads ticks along that length, perhaps dividing by the count or reading the first division. That assumption would make Draw throw or emit stray lines and labels. The fix is to have Draw treat a zero division count as the normal case: draw the axis line, skip ticks and value labels, and still render the name and unit.

I keep the length the grid assigns rather than forcing it to zero. The axis should still take its place in the layout.

The test needs to pin down several things. Draw must not throw. The count must be 0 and the length 1200. Exactly one line must be drawn, starting at (300, 240). The only texts must be "Speed" and "[rpm]".